When the user replaces a processor while a view is still showing its recording, the view keeps the recording Source alive. But the recorded samples belong to the recorder, so once the recorder is destroyed the Source is left reading freed memory. The recording a view holds should stay valid and readable for as long as anything holds it, even after its recorder is gone. Separately, when a new recording starts, its overview should be laid out from the start the same way a loaded file's overview is, not carry on from where the last one stopped.

Right now the Recorder owns a flat `DynArray` of samples in `storage` and a `channels` array of pointers into it. `buffer` is a `DynBuffer` view over those pointers, and `recordingSource` is a `shared_ptr<Player::Source>` built from a copy of that view. So the Source points into memory whose lifetime is the recorder's, while the Source itself is shared. `getRecordingSource` hands it out, and a view that keeps it after the processor is replaced ends up reading freed samples and pointer arrays.

I could change `Player::Source` so it owns or shares its sample memory, but that touches a type other code builds from plain buffers. Instead I'll put the samples and the channel pointers together in one `Storage` struct held by a `shared_ptr`. The helper `makeStorage` fills it: it keeps the overflow check that throws `bad_alloc` before allocating, and lays the channels out `capacity` apart. `recordingSource` is then built with `new` and a custom deleter that captures a copy of `storage`. The samples live as long as the recorder or the Source, whichever goes last, and the Source's interface stays unchanged. `storage` is declared before `buffer`, so `buffer` can take `storage->channels` directly in the initialiser list. The header comment on `getBuffer` should state the new lifetime. Zero inputs still give an empty but valid block.

While in the feeder, I'll make a new recording clear the overview with a rewind. The frames then map onto it from the start, as a loaded file's do, rather than just emptying the rings. `ScopesProcessor::clear` therefore takes a `rewind` flag, and it now also reports whether it could publish.

The test should record with a harness, take the recording Source, and let the harness go out of scope. After that it should check that the Source still reports 6400 frames and that the last frame of both channels holds the expected values.